When saving a grid to XML, a field name that cannot be written in the declared encoding is refused with an "Invalid XML element name" error, and the target file is left untouched. A caller that follows the grid's export notifications, for example to show progress, may still hear that the save began and then never hear that it finished. A refused name should be reported before any save is announced, so such callers are never left waiting.

In SaveToXML, field names come from the nameOf lambda, which calls EncodedName on demand inside the row and cell loop. So a bad field name only throws once the first cell of that column is written. By then the save has probably already been announced through ExportNotification, and the exception skips the matching "done". The list and record names are already encoded up front, so the fix is to treat field names the same way. I build a vector of names for every column from SaveStartCol() to SaveEndCol() plus the hidden-column count, before anything is announced, and the cell loop indexes into that vector. Validating once per column is also cheaper than re-encoding per cell. Catching the exception and sending a "done" would also end the wait, but it would announce a save that never really started.

There is one behaviour shift. A column whose cells are all empty, with ExportEmptyCells off, used to never have its name checked. Now its name is judged anyway. That seems right, since the name is declared either way. Columns beyond FieldDescr's count still get "FIELD" plus the index.

The test needs to see the notifications. I subclass TRivErodovOzar, override ExportNotification to record each state, and build the grid with New instead of MakeGrid. For each refused case it should assert that no notification arrived, alongside the existing checks on the error message and on the file still reading "old".